When the converter replays a card journal after an interrupted change, each step only reports success or failure. The caller then has to guess from errno why recovery stopped, and errno may have been overwritten by then. A journal whose renames start from a symbolic link, a folder, a FIFO or a device is still carried out as if the converter had written it. What is wanted: say exactly what stood in the way and at which path, whether that was a folder, another kind of item, or a system refusal with its error number. Also refuse outright to replay a journal that would move anything other than a regular file onto a card name.

Today ApplyStep returns a bool. For a Remove step it calls Unlink and accepts success or ENOENT. For a Rename step it lstats the source, treats a missing source as already done, and otherwise returns whether Rename succeeded. Apply stops at the first false step, syncs the directory, unlinks the journal and syncs again, returning false at any failure. The recovery code then decides between "pending on a read-only card" and "failed" by looking at errno after Apply returns. That is fragile. Nothing records which path failed or whether a folder was simply sitting where a file was expected. The Rename branch also never checks what the source is: an lstat that succeeds on a link or a device is enough to go ahead and rename it onto a card name.

My plan is for ApplyStep to return a CardObstacle, which is empty on success. Apply takes an optional out-parameter and fills it through a small Tell helper. Every failure point then reports something. Each directory sync reports a refusal on the directory. A failed journal unlink is examined. A failed step says what blocked it. When an unlink or rename fails, I examine the name with ExamineCardName. If a folder is really there, or the examination itself failed, that finding is more useful than the raw error, so it wins. Anything else becomes Refused with the saved errno. I capture errno before calling ExamineCardName, because that call does its own lstat and can overwrite it. For renames I examine the target rather than the source, since a folder at the target is what blocks the rename. Unlink and rename both act on the link or FIFO itself, never on what it points to, so only a folder can really keep a name in place. The comments should say so.

In the Rename step, a source that lstat finds but that is not S_ISREG gives an obstacle of ObstacleKindOfMode with error zero. An lstat failure other than ENOENT becomes a refusal on the source. Missing sources still count as done, and Remove still treats ENOENT as done.

Apply alone is not enough: by the time it meets a bad source, earlier steps may already have run. So I add MovesOnlyRegularFiles, which checks every Rename source with ExamineCardName before anything runs and skips Remove steps. Recovery calls it after a Valid read. A foreign source turns the journal into Invalid. An examination error leaves the journal in place and fails. The header comments on Apply and the new function need updating. Recovery also has to take its read-only decision from failure.errorNumber rather than errno.

Tests should cover several cases. A journal whose source is a symlink, folder or FIFO is rejected before any step runs. A folder at a rename target or a remove name is reported as Folder with that path. An injected EACCES from rename is reported as SystemError with errno 13, and recovery maps it to PendingOnReadOnlyCard. A sync or journal-unlink failure names the directory or the journal. A missing source or a missing removed name still lets Apply succeed.